Choosing an upstream proxy walks the whole proxy list on every connection. With thousands of records that do not respond or are otherwise ineligible, each choice pays for all of them. The choice should cost roughly what it costs with only the eligible records, and it must pick exactly the same proxy as before.

Today SelectProxy walks every record from `start`, wrapping once, and skips the ineligible ones. The smallest inUse wins, the first one met wins ties, and an idle record ends the scan. That is linear in the whole list. The fix is to keep the positions of the eligible records, in ascending order, between calls. That list can only be trusted while the list and ConnectSelection are unchanged. So I need a generation counter from the list, bumped whenever Lock is taken or released. I also need a separate LockForUse for the relay's inUse and pingMs updates, so the counting that comes with every connection doesn't force a rebuild. While someone holds the ordinary Lock, Generation returns 0, and then I fall back to the full scan. I also fall back if allocating the index fails.

The index scan has to visit the eligible positions in the same order the full scan would. That means starting at the first position at or after `start`, running to the end, then wrapping to the top, with identical tie and early-exit rules. The test should compare the choice against a reference full scan on random lists, with inUse, flag and ConnectSelection changes between choices. It should also run the existing cases under both lock kinds.